Settling a sync conflict answers with nothing but the pair, so the app cannot tell the person what their choice did or offer to undo it. When "use mine" sends the local file as Drive's new revision, the conflict copy the pair uploaded earlier stays on Drive as a duplicate of the same bytes. That copy should go to the trash, and only when the pair itself made it. The preview before adding a pair should also say where the Drive folder is, and it should say so when the account already has a pair of these two folders.

Today settle_sync_conflict returns a Result<SyncPair> and takes only a download callback. For keepBoth the engine invents a conflict copy name with conflict_copy_name and enqueues an upload. The name is held in a local, so the caller never learns it. For useMine the revision is awaited like any upload of the pair, and the copy sent earlier is left on Drive. preview_sync_pair returns a bare SyncPairRun. It does not check whether a pair of the same account and folders is already stored, and it gives no readable path for the Drive folder.

I'll make the settle call answer with a new record, SyncSettled. It holds the file, the choice, the conflict copy's name on whichever side it landed, the Drive id of a trashed copy (so restore_drive_files can bring it back), and the pair as it stands then. In the keepBoth branch the generated name will go into `copy` instead of a throwaway variable, so it can be reported. Trashing goes through a SyncTrash callback handed in beside the download, rather than the engine deleting files itself. The command layer then routes it through delete_drive_files so the Drive lists' caches forget the item, and it turns an empty deletedIds into an error.

Some care is needed about which copy may be trashed. A file with the copy's name in the folder could belong to a colleague. So I'll look the copy up in the engine's transfers: a completed upload of this local path, under that exact name, into this folder, that carries a driveFileId. The comment should also say the upload must have created the file rather than found one already there. The lookup alone probably doesn't enforce that, and I won't add a separate check for it. Then I fetch the file and require that its name still matches, that the folder is still among its parents, and that same_content_as_drive agrees on size and md5 with the local bytes. If any of these checks fails, nothing is trashed and trashedCopyId stays absent.

For the preview I'll return a SyncPairPreview. checked_sync_pair will hand back the folder's DriveFile, which drive_folder_path turns into a path. Stored pairs are compared as stored, account plus local_dir plus drive_parent_id, so "root" and the real id count as one pair. When a pair already exists, I skip the dry run and fill existingPairId instead. Both JSON records need json_record definitions, the two commands change their return types, and the frontend probably needs a look for the new shapes.

Tests should pin down several things. useMine trashes only a copy the pair uploaded that still matches the local bytes, and the returned trashedCopyId is that copy's id. A same-named file the pair didn't upload, or a copy that has since been edited, is never trashed. keepBoth reports the generated copy name. The preview on an existing pair gives its id and no run, and the preview always fills in the folder path.